In the headless launcher, any input queued from inside a scripted call runs only after everything that was already queued. A call that opens a dialog and queues clicks for it therefore has those clicks delivered too late, behind later steps. Input queued by a call should run right after that call.

Right now ui_get_message pops events from the front of ui.events in order. An EVENT_CALL runs event.call() and the loop continues. Anything the call pushes through headless_click, headless_key or headless_close probably lands at the back of the same deque, behind events that were queued earlier. So a script that opens a modal from inside a call and clicks its buttons sees the clicks arrive only after the rest of the script has drained. The caller meant them to happen at that point.

My fix is to swap ui.events out into a local deque before invoking the call. That way the call queues into an empty deque. Afterwards I move the saved events back onto the end. Nested calls work the same way at each level. I prefer the swap to recording the queue length and rotating, because the swap stays correct whatever the call pushes or pops. I also update the header comment to match. A test should check that a call queuing a click puts it ahead of an already queued key, and that empty-queue WM_QUIT still ends the loop.